A sync run's details leave out the users that deprovisioning suspends or reactivates, and never say when a suspended user will be deleted. The CSV export has a Delete After column, but it is always empty. Admins cannot see from a run what it did to departed users.

I am giving each object outcome a deleteAfter value and recording "suspended" and "reactivated" actions. Run outcomes are checked by comparing json::Encode output before and after storage. That makes me want one encoder for everything I persist. Today the held-deletions record is written with db->WriteKeyValAsJSON, both in RecordHeldDeletions and in DismissHeldDeletions, and suspensions go through the same path. I will encode these records with json::Encode and store them with WriteKeyVal, so stored records use the same encoding the run outcomes are compared in. I still need to check how WriteKeyValAsJSON serialises compared with json::Encode, and whether anything else calls it.

The handling of the dismissed fingerprint and the no-open-file error in DismissHeldDeletions stays as it is. Every brace initialiser of ObjectOutcome needs the extra field, and the reactivate preview entries need two extra fields. Tests should pin several things. The encoded outcome should carry "deleteAfter":"". Empty values in the CSV should end the row with a trailing comma. A suspension row should show the date. The deprovision test should find a single "suspended" outcome whose DeleteAfter is the suspension time plus 30 days, and a "reactivated" outcome when the user returns.